The tree view is the only place that knows how to turn the source rows into a tree: which field is the key, the parent, the name, the value and the types, whether the list is flat, and whether values ripple up through groups. We now need the same tree, with the same nodes, order and summed values, computed without a widget, for example to count what a view would show. It must agree with the view exactly, including on owner loops, very deep chains, keys that appear twice and filtering. Otherwise the count and the screen will drift apart.

Right now TDBTreeView keeps each setting as its own member: m_fieldId, m_fieldParentId, m_fieldName, m_fieldVal, the three type fields, m_fieldNullVal, m_valShow, m_units, m_ripple and m_filterOn. The view's methods read them directly. rowOf pulls key, parent key, name, value and one-character types out of an UpdateSource. AddUncommittedNode, placeNewNode and ReparentNode treat an empty m_fieldParentId as a flat list. RefreshNodeFromUpdateSource, placeNewNode and DeleteSelectedNode decide on m_ripple whether a value change travels up to the parent groups.

A headless tree can't reuse any of that, because it is all stored on a QTreeWidget subclass. So I am taking the pure parts out: the node record TNodeInfo, key parsing, the top-level test and the node text. The view will call shared helpers for keyValue, isTopLevelKey and NodeText, so each rule exists in one place. For the headless builder to read the same settings the view uses, those settings have to travel as one value. A dozen loose members can't be passed around like that. I am grouping them into one configuration member, m_config, and the public setters and getters in the header will write to it and read from it. Callers keep FieldId(), setFieldValRipple() and the rest under the same names.

Another option is to keep the loose members and copy them into a struct whenever something is built. That creates two copies that can disagree, which is exactly the drift this work is meant to prevent. A single stored config that the view both reads and hands out avoids that. This file then only needs mechanical changes: every m_fieldX becomes m_config.fieldX, and m_ripple becomes m_config.ripple. m_groupType and m_building are not user settings, so I leave them where they are. The conditions must stay exactly as they are. The group branch in RefreshNodeFromUpdateSource only skips taking the row's type2 and value when the tree is hierarchical, ripple is on, the node is the group type and its type did not change. DeleteSelectedNode only subtracts from the parent when there is a parent field and ripple is on. The flat-list case still sets parentKey to empty in AddUncommittedNode and calls SortAll in ReparentNode.

The null value setting keeps its public name FieldNullVal but is stored as nullVal, and the value display settings become valShow and units. AddToNodeValue and NodeText in the other source file have to switch over the same way. The header has to include the new node-info header in place of its own struct definition, and the QStringBuilder and charconv includes leave the view now that the text formatting lives elsewhere. I also need to grep for any other reader of the old member names, such as the loading or filtering code, because a single missed one will fail to compile rather than misbehave, which is at least easy to catch.

This file's behaviour should not change at all. The risk is in the shared builder, which has to handle the cases the view already handles: owners that loop, owners that point at items or at keys that don't exist, a chain thousands of levels deep (so no recursion), and a key seen twice, where the first row wins and the second row's value is dropped.

The test that matters builds both the headless count tree and the view from the same seeded data and compares them node by node: the same texts in the same order with the same values. It should run on several random seeds, on owner loops with and without the filter, on a deep chain and on a duplicated key. The existing view tests, such as keeping the first row of a key, should still pass unchanged.